On Windows, a captured job forwarded to another address should still have its spool file moved into the "processed" folder once it is recorded. Today the file can be left behind in the spool directory because the forwarding route still has it open. The test should catch this.

The forwarding test on Windows only checks that a "processed" directory exists under `settings_.spool_dir`. That passes even if the job's spool file, `big.prn`, never left the spool directory. On Windows you usually cannot rename or move an open file unless it was opened with delete sharing. The route may still hold `big.prn` open while it records the job, so the move into "processed" can fail quietly. The existing assertion would not notice. I still need to check where the route opens the spool file and when it closes it. The fix is probably either opening it with delete sharing or doing the move only after the handle is released.

The test should pin down the outcome, not just that the directory exists. `big.prn` must no longer be directly in the spool directory. "processed" must then hold exactly one entry, counted with `std::distance` over a `directory_iterator`. Requiring exactly one also rules out a copy being left alongside the original, or the file being written twice. The per-job `forwarded` and `error` checks stay as they are.